When the program folder can be written by this process, it is used for the state file, logs and temp files even if other users can write there too. With no home folder, the fallback is a fixed name under /tmp that another user could create first. State should live only in a folder that belongs to this user alone.

Today StateFolder returns ProgramFolder() as soon as access() grants write and search. That only tells me this process may write there, not that nobody else can. Otherwise it uses $XDG_STATE_HOME, then $HOME when it is merely non-empty (not necessarily absolute), then "/tmp" plus "qhsoft/". Creation is left to a general EnsureFolder, which makes no claim about ownership or mode. I'll also require os::IsFolderSafe before using the program folder. I'll accept only an absolute $HOME, and try the passwd entry's home folder (if writable) before giving up. With no home at all, I'll return os::UserTempFolder() instead of a fixed shared name.

StateFolder stays a plain path query. A new EnsureStateFolder creates the folder through os::EnsurePrivateFolder: 0700, and refused when it belongs to another user. On refusal it raises "文件夹创建失败!\r\n" + folder + "," + the reason. The program folder itself is returned untouched, not re-moded. The run-log default and the state-file save need to switch to it, and their comments need updating. Tests should cover several cases:
- a foreign-owned folder is refused with that message
- a group-writable program folder falls back
- a relative $HOME is ignored
- a newly made folder has mode 0700